Setting up colour interpolation for each span costs more than it should. The per-span start values and per-pixel steps for the four colour channels are worked out one channel at a time, and this runs for every span drawn, so it adds up across a frame. On SSE2 targets the four channels should be handled together. The stored 16.16 values must match the current results bit for bit, including clamped, degenerate and NaN inputs, so rendering does not change. Other targets should keep their current behaviour.

Right now spanColourSteps loops over four Planes. For each it evaluates the plane at (x0, y), clamps the result to ±8192, and clamps dx to a bound derived from the span length n, with a guard for n below one. It then converts both with std::lrint after scaling by 65536, and adds 0x8000 to the start value. The four channels are independent and identical in form, so this fits a single __m128. I will gather atOrigin, dx and dy into lanes and do the same arithmetic across all four at once. I am keeping this under an __SSE2__ guard, with the existing loop as the fallback, because that needs no runtime dispatch and leaves other builds as they are.

Matching the scalar path exactly is the main concern. The lane sum is (atOrigin + dx·x0) + dy·y. I still need to check that Plane::at adds its terms in the same order, and that the compiler does not contract the scalar version into FMAs, or the float results could differ. For the clamp, I use max against -bound first and then min against bound, with the value as the second operand of max. That way a NaN passes through, as it does with std::clamp. _mm_cvtps_epi32 rounds under the current MXCSR mode, which is round-to-nearest by default, as lrint uses. For NaN or out-of-range values it gives the integer-indefinite result, and on x86 that is probably what lrint returns too. The 2^13 bound keeps ordinary values well within int32. The stores are unaligned, so fixed and step need no alignment.

A test should compare the SSE2 output with the scalar loop over random planes. It should cover huge and tiny gradients that hit both clamps, x1 equal to x0, which brings in the max(n, 1) guard, and NaN coefficients. It should check that every channel matches exactly.